Two header comments describe their formulas only loosely. For potentialTranspiration it is "a share of PET growing with leaf area up to LAI 3", and soilCoverShare gives no formula. A reader cannot check either against the SWAT theoretical documentation. Each comment should state its formula and source.

Today the comment on potentialTranspiration says only that transpiration is a share of PET that grows with leaf area up to LAI 3. The soilCoverShare comment names its input (standing biomass and residue, kg/ha) but not its curve. Other headers in the project spell their formulas out, for example coverFactor's exp((ln 0.8 − ln Cmin) exp(−0.00115 cover) + ln Cmin). These two leave a reviewer guessing whether the code is linear in LAI or what the decay constant is. I will write PET × LAI / 3 up to LAI 3, then PET, citing Ritchie 1972, and 1 − exp(−5.0e-5 cover).

The citations name the documentation by chapter topic (evapotranspiration, soil evaporation) rather than by equation number. That matches the wording other comments in the project are moving to. This is a comment-only edit, and the function signatures stay the same. I still need to check the implementations and confirm they use exactly the linear ramp, the cap at LAI 3, and the 5.0e-5 constant. A test could pin down both points: at LAI 1.5 the result is PET/2 and at LAI 4 it is PET, and soilCoverShare(0) is 0 and rises toward 1.